The PAVE test file written next to a PAVE list is only safe to use when every placed piece has exactly one PAVE record from the sort. Today the writer handles a sort that made no PAVE records at all, with a vague "none were made for this sort" message. Its behaviour when the counts disagree in other ways is not pinned down by any test. It should refuse to write the file whenever the counts cannot be matched up, and the message should give both counts. The tests also need to follow the context's renamed fields and its typed mail class.

The PAVE writer test sets up a list with a header, two piece records and a record count of 2 with one rejected. That leaves a single placed piece, in ZIP 75201. The first call runs with no PAVE records and expects no .tst file plus a single "not saved" message containing "none were made for this sort". After that it supplies one real PAVE record, with a placeholder at index 0 because the tables are 1-based. It then checks the three 358-character lines, the "XX" and "0000003" on the rejected piece's line, and that the list file's own bytes are unchanged.

What the test never tries is a sort that made a different, non-zero number of PAVE records than there are placed pieces. In that case the records cannot be paired with pieces. Writing a file anyway would put some piece next to another piece's record, or leave records unused, and the user would have no clue anything went wrong. The empty case is really just one instance of this count mismatch, so it should share a single check and a single message. I want the message to state both numbers, in the form "The sort made N PAVE records, but M pieces were found". Then the zero case and the too-many case read the same way and tell the user what disagrees.

I could instead write the first M records and drop the extras, or pad the missing ones. The writer can't tell which record belongs to which piece once the counts differ, though, so any such pairing is a guess baked into a file meant for PAVE testing. Refusing is the only outcome the user can trust. It also matches how the writer already refuses Access and Excel lists before touching anything.

The test should pin down three states in order. With zero PAVE records there is no .tst file and one message citing 0 records and 1 piece. With two real records (indices 1 and 2) against one placed piece there is again no .tst file, and the message cites 2 records. Between the two calls the recorded UI messages are cleared so each call gets its own single-message check. Only after that does the single-record case run, with its existing line checks unchanged. Where the piece count comes from is probably the record count minus the rejected count, and I should confirm that in the writer rather than assume it. I am not adding a case with fewer but non-zero records. The check should cover it through the same comparison, but I'll verify that while writing it.

The rest of this file follows a renaming on the context that other tests are also picking up. The counters, work tables and list-file kind and name fields move to lower camel case. The mail class is now a typed value built from its code, taken from the optional that MailClass::fromCode returns. So "RNAF" and "RNAL" become dereferenced fromCode results. The DBF tests that read the record count and set the mail class need the same treatment.

The comment on the first call should now say the sort made no PAVE records rather than blaming the mail preparation instructions, since the check is about counts. The final assertion that the list file still holds its original bytes stays as it is. That is what shows every refused attempt left the list alone.